When Morvex is installed as an ordinary package, for example at /usr/bin/morvex, it opens by scanning a folder four levels above the executable, which is the filesystem root. That rule only makes sense for the AppDir layout, where the folder above the AppDir holds the update. Outside an AppDir, Morvex should open where it was started: the terminal's working folder, or home when launched from a desktop menu. AppDir launches must keep working as they do now, including relative paths, doubled slashes and trailing slashes.

At startup the controller resolves its own executable with executablePath and always passes defaultFolder of that path to scanDirectory. defaultFolder climbs four components, keeping a root and emptying a lone name. That is right for something like /home/ann/Update 2/Morvex.AppDir/usr/bin/morvex, which gives /home/ann/Update 2. But /usr/bin/morvex gives "/", and a packaged install ends up scanning the root. The cause is that nothing checks whether the executable really sits in an AppDir before the four-level rule is used.

I want a separate predicate, insideAppDir, that says whether the path ends in a named ".AppDir" folder followed by usr/bin and the executable. The controller uses defaultFolder when the predicate holds and QDir::currentPath() when it does not. I could instead make defaultFolder fall back to the working directory on its own. I would rather keep it a pure path function, though, because its existing cases, "/" for /usr/bin/morvex and "" for usr/bin/morvex, still describe what it computes. Putting the process's working directory inside it would also make it harder to test. A short comment at the call site should explain why a packaged copy opens where it was started.

The predicate has to parse paths the same way defaultFolder does. Doubled slashes and a trailing slash are fine, and a relative path such as Morvex.AppDir/usr/bin/morvex/ counts even though its default folder is empty. Several near misses must be rejected. Those are usr/lib instead of usr/bin, local/bin instead of usr/bin, a bare ".AppDir" with no name before the suffix, and a lower-case ".appdir", so the match is case-sensitive. Paths like "", "//" and /usr/bin/morvex are not AppDirs.

In the tests, I turn the default-folder case table into tuples that carry the expected predicate result, and I add the four near misses, each with its default folder, so that defaultFolder and insideAppDir are checked on every path. The window test currently expects the folder field to equal defaultFolder of the test binary's own path. The test binary is not in an AppDir, so that expectation becomes QDir::currentPath(), with a message saying so. The tests for executablePath stay as they are.